Reading a locked file is refused before any byte is read whenever a worst-case memory estimate exceeds what the process may use. A 20 MB file is estimated at 640 MB and rejected, even when it might read fine. The pre-read refusal should go away.

The test I am about to drop runs a child with a 1 GiB address-space limit and writes a 20 MB file of empty lines. It expects LockedFile(file, Access::SharedRead).readAll() to throw an Error whose message names both sizes, "Reading its 20.0 MB could take up to 640.0 MB of memory, more than the 512.0 MB this program may use", while a small file still reads as "bytes". That is a guess made before reading, and a guess this pessimistic turns away files the program could probably handle. I am removing the check rather than tuning its factor or threshold, because any fixed multiplier is either too loose to protect anything or too tight for real inputs. An actual allocation failure during reading is a more honest signal than a prediction.

The refusing code in LockedFile and its message text have to go too, and that test cannot stay. The other tests in this file are unaffected. inChildWithAddressSpace and writeFileOfEmptyLines may now have no callers, so they still need a look. If nothing else uses them, they should go.